Screens all over the program reach into the serial data module. They read and overwrite its current request id, and they open, close and purge the port component themselves. Ending an exchange can wipe out another screen's pending request. Each screen also decides on its own whether and how to warn that the driver could not be reached, so a lost line is sometimes reported twice or in different words. The module should be the only owner of the reply receiver and the port, and it should give one consistent "driver unreachable" report.

Right now `RequestId` is a public field of `TmdlGeneral`, and `Comm1` is public too. The terminal code in the main form reads `RequestId` to tell whether the polling monitor holds the line and overwrites it with `ridTerminal`. The rate change closes `Comm1`, calls `SetCommParams`, waits four ticks and opens it again by hand. The edit and logging screens clear the id in their own idle paths, each with its own `if RequestId == mine then ridNone` check. The module's header comment claims it is the only place that talks to the port, but that is not true while these screens hold `Comm1` directly.

The failure reporting is scattered in the same way. The edit screen keeps its own copy of the "ドライバと通信できませんでした。" text and calls `editor::ReportSendFailure`. The logging window decides whether to warn by checking whether the port is still open, which only works if a lost line always closes the port. `LineLostSince` already exists and counts losses, and `OnLineLost` already shows its own message. So the right test is "has the line been lost since this run began", not "is the port closed".

I will make `RequestId` private and give callers named operations. `LineHolder` reads the holder, and `TakeLine` claims the line without sending. `ReleaseLine()` clears it outright. `ReleaseLine(holder)` clears it only if that holder still has it, so a reply chain that finishes late leaves another screen's request alone. That conditional form is exactly what every idle path was writing by hand. For the port I will add `OpenPort`, `ClosePort`, `PortOpen`, `PortRate` and `PurgePort` (transmit side, then receive side). I will also add `ReopenPort`, which closes the port, sets the parameters, runs an optional callback while the port is shut, and reopens it. The callback keeps the rate change's tick wait in the same place in the sequence without the module needing to know about timers. Errors from the port are still raised to the caller, so `ChangeLineRate`'s retry path keeps working unchanged. `Comm1` stays public, with a comment, because tests need to substitute a failing port.

For reports I will add `ReportNoDriver(lossesBefore, caption)`, which stays quiet if the line was lost since `lossesBefore`. I will also add a static `ShowNoDriver` for cases where the line is known to be up, such as a question that timed out. The logging window then has to record `lossesAtRun_` when recording starts, so its `SendFailed` can pass it in. The edit screen drops its local text constant and its `SendFailure.h` include; that header can probably go if nothing else uses it, which still needs checking. Every other direct use of `RequestId` or `Comm1` in the other screens still needs to be found and moved over, or the build will break.

Tests should pin down several behaviours. `ReleaseLine(holder)` must leave a different holder in place. `ReportNoDriver` must warn when no loss has occurred and stay silent after one. `ReopenPort` must close the port, apply the settings, run the callback and then open, and if open fails the error must reach the caller. `PurgePort` must clear both directions. A failing `Comm1` must make the open, close and purge calls raise instead of swallowing the error.